The result window shows a converted picture with transparent areas as if it were fully opaque. The alpha the result keeps beside its file is never read when the window loads the result back. Clear parts should show over a checkerboard in the result window, matching the main window and the preview, so users can see what will come out transparent.

Today ReadResultPicture loads the result into a THandyBitmap and turns it straight into a QImage with PictureOf. The kept channel that sits beside the result file is never read, so clear parts come through opaque. I don't want to change ReadResultPicture itself. It probably serves callers that want the plain pixels, and its header lets tests replace it. So I am adding ReadShownResultPicture beside it and pointing the Qt result form's ReadPicture at it. The new function takes the same test hook through CurrentReader first. After loading, it calls ReadKeptBeside, then runs PictureToShow with a local checkered bitmap to lay the clear parts over the checkerboard. The win32 form gets the same treatment in its own ReadPicture.

A file with nothing kept beside it should come out unchanged, which presumably depends on PictureToShow passing such a bitmap through; that still needs a look. A null QImage is still reported as out of memory. A test should check that a result with a fully clear kept channel reads back as the checkerboard colours.